Saving a layout as a Vélinor file in the print editor freezes the whole window until the write finishes. Only a wait cursor shows that anything is happening. With several large images the save can take a noticeable time, and the frozen window looks as if the app has hung, with no sign of how far along it is. While saving, the window should keep repainting, show a waiting overlay on a long save, and report progress as images written out of the total. The success and failure results, including the error message box, should stay the same.

Today `enregistrer_sous` builds the sheet sizes and element list, sets a wait cursor, calls `fichier_velinor::enregistrer` directly on the interface thread, restores the cursor, and shows a warning box if it fails. The UI thread is blocked for the whole encode and write, so nothing repaints and no progress can show. The opening path in the main window is being reworked in the same way. It runs the read through `travail_de_fond::executer` with a reporting callback and shows progress on its overlay, after a delay so that quick operations don't flash it. I want saving to match that.

The editor already has a `LoadingOverlay` for loading dropped files, but it is created lazily inside `ajouter_chemins`. Saving needs the same overlay and may run before any load, so I'm pulling that creation into a small accessor, `voile()`, that both paths call. That keeps the overlay attached to the title-bar content widget, or to the dialog itself if that widget is missing, and avoids making a second overlay.

For the save itself I pass `enregistrer` a progress callback that turns each `Avancement` into text and forwards it through the `Dire` handed in by `executer`. The UI side shows that text on the overlay. The text reads "Sauvegarde… n / total image(s)", with the plural picked by `total > 1`. I also set an initial message of zero out of the element count before the work starts, so the overlay has text if it appears before the first report. The overlay starts with `DELAI_VOILE`, so short saves never show it. Cleanup goes in a `qScopeGuard` so that the overlay stops and the cursor is restored on every exit path, including an exception escaping the background work. The message box is shown only after that scope closes, so the overlay is gone before the modal warning appears. `ok` and `erreur` are captured by reference and written by the worker. That only works if `executer` blocks until the job is done while still pumping events. It probably does, given how the main window relies on it, but I should confirm it before leaning on it here.

One point needs care. `feuilles` and `elements`, which include QImages pulled from the pixmaps, are built on the UI thread before the background call and are only read on the other side. Nothing on the other thread should touch scene items or QPixmap. Reentrancy is also a risk, because the event loop keeps running while the save is in progress. Whether the editor's buttons or close need guarding during a save probably deserves a look.

Tests should pin down three things. First, the overlay shows the "Sauvegarde…" progress text during a slow save of several noisy images, and a UI timer keeps firing throughout, which proves the thread stayed responsive. Second, the overlay is hidden and the cursor restored afterwards. Third, a failing save still shows the "Sauvegarde impossible" warning and returns false.